The number statistics window builds its bottom row of buttons (Exit, Save as CSV, Print) the long way. Each button is created, wired and put in tab order by hand, and this no longer matches how the other windows are moving to build their button rows. The grids and header also use Qt's built-in white and black where the rest of the app uses its own named colours. Bring this window in line so its controls read the same way as its neighbours. Nothing the user sees or does should change: same buttons, captions, positions, fonts, shortcuts, tab order and focus.

Right now `buildControls` in NumberStats does several things for the buttons. It creates a grey "Label3" band and then makes three buttons one call at a time ("ExitStats", "SaveCsv", "PrintStats"), each with its twip geometry. It sets each button's font to 9.75, builds a `QList` to chain `setTabOrder` across the window, gives `m_numbers` focus, and connects each button's `clicked` separately. Alongside that, `createNumberGrid` sets the grid's Base and Mid palette roles to `Qt::white` and `Qt::black`, and the header's ButtonText to `Qt::black`, while the header shading already uses `Colours::LightGrey`. None of this is broken. The problem is that it is inconsistent: LGraph and LImport are moving to table-driven rows through `Controls::create`, and other grids are switching to `Colours::White` and `Colours::Black`.

I'll move the strip into its own `buildButtonStrip(QWidget* tabs)`. It will use a static constexpr array of `Controls::WiredButtonRow<NumberStats>` that pairs each name, caption and rectangle with a member slot. Save maps to `saveCsvClicked` and Print to `printClicked`. Exit gets a null slot, because closing is `QWidget::close` and not a NumberStats member, so I connect `strip[0]` to it by hand, the same way LGraph handles its exit button. The band comes from `Controls::buttonStrip(this, "Label3")`. I still need to check that it gives the same grey fill and the same band geometry as the old label call. The tab chain goes through `Controls::tabOrder` instead of the hand-written loop. The Escape shortcut and the `m_lastDraws` connection stay as they are. I could have kept `setTabOrder` inline, but sharing the helper keeps every window's ordering the same.

Indexing needs care. `strip` comes back in table order (Exit, Save, Print), but the tab order runs Print, Save, Exit after `m_pairs`. So the call must list `strip[2], strip[1], strip[0]`, which keeps the old sequence: `m_lastDraws`, `tabs`, `m_numbers`, `m_pairs`, then the buttons. Each font must still be set to 9.75 on every button. `m_numbers->setFocus()` should still run after the tab order is set. Passing `tabs` into the new function keeps that local out of a member.

For the colours, I need to confirm that `Colours::White` and `Colours::Black` exist in the shared colour header and are exactly pure white and black. If they are, the palette swap changes nothing on screen. I should also check that `create` really skips connecting a null slot rather than asserting.

A test should pin down four things. First, the three buttons exist under their object names with their captions, geometry and 9.75 font. Second, the tab chain after `m_pairs` is Print, Save, Exit, and `m_numbers` has focus at startup. Third, clicking Save and Print reaches their slots, while Exit and Escape both close the window. Fourth, the grid Base and Mid roles and the header ButtonText still read white and black.